The unit-code tests spread the name-to-code expectations across three hand-written tests: a loop over the English names, a list of Russian names and exact-match negatives, and a set of UTF-8 pairs. Adding or correcting a unit name means editing C++ literals in several places, and it is hard to see at a glance which names map to which codes. I want these expectations kept as one plain table of name and expected code, English and Russian together, including names that must not match, so the mapping can be read and extended without touching test code.

Today the file checks name lookup three ways. EveryEnglishNameFindsItsCode loops from 0 to kCodeCount, asserts NameOfCode is non-null and that CodeOfName round-trips it, then checks NameOfCode(-1) and NameOfCode(kCodeCount) are null. RussianNamesShareTheEnglishCodesAndMatchExactly hard-codes a handful of Russian names with their codes, a few strings that must fail ("MM", "n", "Deg", " mm", the empty string), and two CodeOfNameOrMm calls, one falling back to 0 and one returning 21. RussianNamesSurviveUtf8 pairs Russian and English names through Utf8ToWide and also pokes the unit_lists helpers. The facts are the same each time, a name and the code it should give, written three times in different shapes.

Sibling test files are moving the same way: the db-name repair cases and the PathCombine cases become rows read by ReadGoldenRows from a data file beside the code under test. I'll follow that pattern here with a two-column table, name and expected code, and one test, NamesFindTheirCodesExactly, that runs every row. I prefer this over keeping the loop over NameOfCode, because the loop only proves the function agrees with itself, while a table states the expected code independently and also carries the Russian names and the negatives.

A negative expected code means "no match". For each row I compare CodeOfName(name).value_or(-1) with the code, and CodeOfNameOrMm with the code, or 0 when the code is negative. That covers the old CodeOfNameOrMm checks for every name rather than two. The NameOfCode(-1) and NameOfCode(kCodeCount) null checks stay as they are, since they are about bounds and not about names. The comment on the test keeps the two points that matter: Russian names share the English codes, and matching is exact.

Edge cases sit mostly in the reader. The exact-match negatives include a leading-space name and an empty name, so I need to check that ReadGoldenRows keeps leading whitespace and empty fields; if it trims, those rows cannot be written faithfully. The reader probably decodes the file from UTF-8 into wide strings, which would mean every Russian row exercises the UTF-8 path the old twins test checked by hand; I still need to confirm that. Failure messages go through WideToUtf8 so the Cyrillic is readable. Expected codes are parsed with std::stoi, so a code cell that does not start with a number would throw, but one with trailing junk after a number would quietly compare as that number.

The unit_lists checks (GetLengthSel_li, GetMassSel, GetLengthUnits) are not about code lookup and go away with the twins test, along with the unit_lists include. I need to see whether those helpers are covered elsewhere. The old ASSERT_NE on every NameOfCode result also goes, so the table should list every English name from code 0 up to kCodeCount - 1 so that round-trip coverage does not shrink. The data file has to be in place where the reader looks for it.

What the test should pin down: every English and Russian name maps to its code, Russian and English names share codes, case changes, stray spaces and the empty string do not match, CodeOfNameOrMm falls back to 0 on any miss, and NameOfCode is null outside the valid range. DisplayNamesComeFromTheResourceModuleOfKOVTAppSet keeps its current form.